The end-to-end child program still reaches into TMainForm and HistoryWindow through accessors such as list1(), history().historyWindow() and listModel(). The app headers are also moving into subfolders (history, window), so the old include paths no longer work. The harness should build against the new layout and should check row counts through the widgets themselves, the way a user or screen reader would find them. That way it stays valid as the window internals change.

Right now the child process wires a row counter to window.list1() and reads list1().count(). For the history check it triggers Verlauf1, asks window.history().historyWindow() for the HistoryWindow and prints its listModel().count(). Those accessors tie the harness to TMainForm's internals, and the includes still point at app/HistoryWindow.h, app/MainUnit.h and app/SearchHistory.h. Those headers now live under app/history and app/window. The other tests are switching to object-name lookups like findChild<QTableView*>("HistoryTable") and form().ListView1, and this file should do the same. That probably means the old accessors are going away or are no longer something tests should rely on.

So I'll connect rowsInserted to form().ListView1->model() and read rowCount() from it. For history, I'll find the HistoryWindow with findChild on the main window, then find the "HistoryTable" view inside it and print its model's rowCount(). The table's model may be a filter proxy rather than the raw list model. That is fine, because what matters here is the row count as shown. Each step has to tolerate a null result, so the existing -1 sentinel stays for both a missing window and a missing table. QTableView needs to be included. ListView1's model has to be set before the connect. It probably is, since the form sets it up, but that still needs a look. Whatever drives this child should still see the same "row %d" and "history %d" lines, and the history count should match the number of listings.